The test platform cannot check ordovan's --adopt and --restore. These commands move logon starts into a chain and put them back. Tests need to set up the user's autostart folder, Task Manager's StartupApproved values and the user's Run values. They also need to refuse HKLM writes and make chosen file writes fail, so that both success and failure paths can be exercised.

The fake `Platform` state already records titles, check timings, sleeps and an ordered event list. It has nothing behind some of the new calls for changing logon starts. The fake `ReadStartupSwitch`, `WriteStartupSwitch`, `WriteUserRunValue`, `ReadUserRunValue`, `UserAutostartFolder` and `ReplaceFileBytes` read and write `state` fields that do not exist yet. So I am adding five fields:
- `autostartFolder`, defaulting to a Windows or XDG path depending on `kWindowsBuild`;
- `startupSwitches`, keyed by the same "HKCU|Run|name" or "HKLM|StartupFolder|name" string that `SwitchKey` builds;
- `runValues`;
- `mayWriteAllUsers`, defaulting to true;
- `failingWrites`, mapping each path to the system's words for why its write fails.

I am using one flat map with a composite key instead of nested maps. This keeps lookups in the fake trivial and makes the key readable when a test asserts on it.

Tests should check several things:
- an HKLM switch write is refused with "Access is denied" when `mayWriteAllUsers` is false;
- a failing write leaves the old bytes in place;
- writing an empty switch or Run value erases the entry;
- --restore returns the Run values and switches to what they were before --adopt.